Every render pass works out for itself how much of the image it may draw. It takes the smallest of the image size and the template, texture and output buffer sizes, and each copy of that code is written a little differently. The dome and skin passes also each keep a private copy of the Color Variance level curve. The passes should share one rule for the rendered area and one mapping for the variance sliders, so they cannot drift apart. Rendered output should not change.

In the dome button pass, `renderDomeButtons` works out `w` and `h` as the minimum of `W` and `H` and the widths and heights of the template, texture and output buffers. The flat, gel, blank, text and skin surface passes repeat that arithmetic. The display area pass uses the same idea without the texture. This file also keeps an anonymous-namespace `level` that turns a 0–200 slider into a factor and stretches it four times above 1. The skin surface pass has an identical copy. Two copies of one curve can drift apart, and so can seven copies of one clipping rule.

I'll move both into the shared pass header as inline helpers, because every pass already includes it. The first is `passExtent(buffers, readsTexture)`. It takes `imgWidth` and `imgHeight` from the buffers rather than the local `W`/`H`. I expect those hold the same values, but I should check that each pass's `W`/`H` really come from there. The texture flag lets the display area pass keep leaving the texture out. The second is `varianceLevel`, named after the Color Variance sliders so it isn't mistaken for other levels. A structured binding keeps `w` and `h` as they were, so the dome code after it, including the 65535 check before building `ButtonRuns`, stays the same.

The header's remarks about passes that are not built yet no longer hold, now that every entry has a function. I'll drop `passBuilt` and the test for null entries, after confirming nothing else calls it. Tests should show that the output for each pass is the same as before when buffer sizes don't match. They should also show that the display area pass ignores a smaller texture, and that `varianceLevel` gives 0, 1 and 5 at 0, 100 and 200.